The update check trusts the server's reply too much. It reads a reply of any length, and it can log the whole reply. It may accept a version number too large for an int, which can wrap into a plausible version code. It writes the reply's texts into the log with their line breaks and other control characters intact, so a reply can add lines that look like the plugin's own messages.

Wanted: replies up to 64 KiB are read and longer ones are refused without their content being logged. Out-of-range versions are refused with a clear message. Nothing from the reply puts a control character into the log. The notice shown to the user still receives the texts unchanged.

The existing parametrised reply cases already cover malformed JSON, a null reply and a number like 1e999. Nothing there limits how much of a reply the request reads, whether a large integer version survives the conversion to an int, or what the log shows when the reply's strings carry control characters. All three gaps come from treating the reply as well behaved. I want the rules for each one fixed in tests that drive the same loopback server and request helper as the other cases.

For size, the limit is 65536 bytes, and the boundary matters. A reply of exactly 64 * 1024 bytes must still parse and yield its version. A reply of 1 MiB must fail with version 0. For that failure the log should end with "POST request failed: the reply is longer than 65536 bytes", then "Update check post failed." and "Update check done". I build the replies with a small helper that pads a features string so the whole body has an exact byte count. Checking that "xxxx" never appears in the log pins down that the oversized body is not dumped anywhere on the way out. Refusing outright seems better than truncating and parsing a prefix, because a cut-off reply is not valid JSON anyway and would only produce a confusing parser message.

For the version, I want the full int range accepted and nothing beyond it. The cases 2147483647 and -2147483648 must succeed with exactly those values. The cases 2147483648, -2147483649 and 1e300 must fail with version 0. The case 4295001497 is worth including because it exceeds the unsigned 32-bit range, and wrapped modulo 2^32 it becomes a small positive number that could pass for a real version code. Every refusal should log "Update check response refused: its version does not fit a version code" on its own line, so the user sees why the check was ignored and not a silent zero.

For control characters, the reply mixes raw CR/LF between JSON members, which is legal whitespace and must still parse, with escaped \n, \r, \t, an ESC sequence and a DEL inside the strings. The features value returned to the caller must keep them exactly, since the notice is a separate path from the log. In the log, every line must contain only bytes of 0x20 and above, excluding 0x7f. No line may start with the planted "Aerolocution:" text. I expect the characters to be dropped rather than replaced, so "Features: FasterAerolocution: Plugin closing OK[2J" and "Display version: 3.3" are the exact lines to look for. The download URL's tab falls under the same per-line check.

The parser's own error text is a second route into the log. A reply that is not JSON at all, with newlines around the planted text, must fail, and the same rule must hold: no log line starts with the planted text. So cleaning has to apply to whatever message the parser produces, not only to the fields read from a valid object.

I still need to check how the request code reads the body and where it writes each field to the log, so that one cleaning step covers the logged fields and the parser message alike. I also need to check that version 0 remains the value reported on every failure path. The tests need gmock's EndsWith, HasSubstr and Not, plus istringstream for the line-by-line scans, so those includes should be confirmed.